A file name containing a line break (LF or CR) can be added to the playlist and played, but the default playlist file and saved .pls files are line-based and cannot hold it. So the song is silently lost on the next run, or reported only later when the user saves. Such names should be refused at the point they enter, whether dropped, given on the command line, or read from a playlist file. Each add should produce one notice that lists every refused name readably, and the other names in the same add should still go in.

Today the library accepts any path. A name with a line break gets a song record and a playlist row. The trouble only shows up at save time: saving the default playlist or a .pls file skips such rows and returns them as a left-out list. The view then turns that list into a second information notice after the save. In this test file, the save test expects that late notice to contain the raw "/m/b\nc.mp3". So the user keeps a song that cannot survive a restart, and for a name with a CR learns this only when saving, if at all.

The cause is that every file we write is one name per line, and no line can hold such a name. I could escape line breaks in the saved files. But .pls and the default list are read by other code and other players, so a private escape would just move the breakage. Reporting left-out songs at save time is what we do now, and it comes too late. Refusing the name where it enters the library covers every route with one rule: a single add, the command line, a dropped file list, and lines read from a playlist file. A refused name should make no song record at all. Each add should raise one notice listing all the names it refused, not one notice per name. Nested adds should collapse into a single notice when the outermost one ends.

With names refused up front, saving can no longer leave anything out. SavePlaylistFile then only needs to report whether the file was written and why not. The view drops its post-save line-break notice, and other callers of the old save result probably need the same trim. The refusal notice has to show the names legibly. A raw LF or CR inside a message box would split or hide a name. So I show each break as ↵ and put one name per line after a count.

Edge cases: CR as well as LF has to be caught. A drop that mixes good and bad names must skip the bad ones without stopping. With Ctrl held, the first name actually added is loaded, not the first name dropped. The notice appears after an event-loop turn, so the tests need processEvents before they check messages.

In this file, the drop test should add two broken names around a good one. The row count and the load count should stay as before, with exactly one message that starts "2 file names hold a line break". It should end with both paths, in drop order, joined by a newline and shown with ↵. The save test should check that the entry notice ends with "not added: /m/b↵c.mp3". It should also check that saving adds no message, which moves the failed-save warning to index 1.